The options dialog and the restore-settings dialog have no tests that drive their real widgets, and nothing checks that the main window's Options and Restore Settings commands reach them. Regressions in validation, in what gets written to the settings file, in re-encoding PLUs after a code page change, or in restoring a dated backup would go unnoticed. The store tree tests should cover these dialogs as a user meets them. The existing tree and department-dialog tests also repeat checks that belong to the model tests, so they should be trimmed to keep the suite focused.

Right now the store tree UI tests cover the tree and the store, department and main-group property dialogs. The department test walks a table of error cases, including a duplicate number with msgDeptExist and a bad flag code. It then checks that a hidden flag box is not validated. The tree has two slots. treeFollowsTables also deletes every department to see the default one appear, and addAndEditThroughCommands opens a second session. The delete checks include Cancel keeping Dept3 and the protected Dept97 and MG997 surviving. Those are decisions the file's header assigns to the model's manage tests, so I'll drop them here and keep only what the widgets show: the flag-code message with focus on txtFlag2, the boxes following the format, and what typed text is stored as.

I'll merge the two tree slots into treeFollowsTablesAndCommands on one shown session, with the MainWindow held once. Without the step that empties DEPT, the Dept6 inserted before the refresh is still there when the command part runs. The store's child count after adding Dept12 and cancelling a second add therefore becomes 7: the five demo departments, Dept6 and Dept12.

The new part is the options dialog, in three slots. First, Cancel changes nothing. I flip several controls, and OK with "abc" in txtPLUPageSize or txtPriceDecimalPlace must keep the dialog open and raise a Critical message with the bad text selected. After Cancel, the ini bytes and OptionValues of the settings must match what they were before. Second, OK through cmd::Options on a real Session has to take effect at once and be written to the file. A page size of -5 falls back to 10, DoLog is on, and the import type follows the chosen radio. No PLU may be encoded again, which I pin with a map of ZentBinData plus PLU_UPDate and PLU_UPTime per PLU. The tree must be rebuilt without main groups, since UseMainGroup goes from on to off.

Third, choosing code page conversion re-encodes every PLU. I give one commodity an accented é, encode everything, then fix state.now to a known instant. After OK, every PLU's stamp must carry that date and time, progress steps must be counted, and the accented record must differ from its earlier bytes. The check that the earlier record contains "E9" confirms the letter was really in the data.

The restore dialog gets one slot. A session start prunes old backups, so I create the Session first and only then write dated backup folders, resolved through SettingsBackupRoot. The list must show today, yesterday and the older day, newest first, in QLocale's long format. OK with nothing chosen does nothing, and Cancel shows no message. A chosen day answered No shows the question with No as default, leaves the ini untouched and keeps the dialog open. A double-click answered Yes copies that day's file byte for byte and then notes msgSettingsAvailableNextStart. The running Language must stay English even though the restored file says Other.

For this I need includes for the options and restore dialogs, Settings, SettingsBackup, FileUtil and the encoding headers used for LoadMGSettings and CreatePLUData, plus a few Qt widget headers. I also need small helpers for the PLU stamps and the backup path. The options OK path and the restore path end by asserting that reportedErrors is empty.